The demo window pictures (the circuit form's window picture and the polarization and electrolysis apparatus drawings) are each created as one whole ARGB image of the full window size. When a large image cannot be allocated, the window picture probably comes out empty or broken. These pictures should be created reliably, and in one consistent way across all the demos.

Today windowPicture builds its canvas straight from the QImage constructor. The canvas size comes from forms::pixelOf of the form's scaleWidth and scaleHeight, in Format_ARGB32. It then fills the canvas with transparent, draws the apparatus at the origin, and paints the plot area white on top. The polarization and electrolysis apparatus functions create their images the same way, at 592 by 353 and at windowWidth by windowHeight. A plain QImage constructor can return a null image when the allocation fails. The painter would then draw onto nothing, and nothing checks for that.

Rather than add a null check and a fallback at every call site, I want one helper in forms, makeLargeImage, taking a QSize and a format. Each site then only swaps its constructor call, and the fill and the painting stay as they are. The circuit form needs the new include. A test should check that the picture has the requested size and format and is not null, and that regions outside the apparatus stay transparent.